Picture decoding gets some files wrong. A 32-bit BMP saved as a plain BMP can carry junk in its fourth bytes. Today that junk becomes alpha, so the picture shows partly see-through, while the real rule is that such a BMP is opaque. Only a BMP whose header names an alpha mask should keep alpha. The program's own BMPs made from PIC pictures are the exception and must still keep their alpha.

PNG and JPEG should decode reliably too. That means CMYK and YCCK JPEGs, and a PNG's transparent colour, handled properly. Every input should end in either a picture or a clean refusal, with memory bounded.

Right now DecodePicture hands every format to SDL_image. It runs GetPictureInfo, loads the file with IMG_LoadTyped_RW, converts the result to ARGB8888 and copies the rows out. There is one patch-up afterwards. A 32-bit BMP whose fourth bytes are all zero is forced opaque by BmpAlphaUnused. Any other 32-bit BMP keeps whatever sits in those bytes as alpha. That is the bug: in a BI_RGB BMP those bytes are padding, and a paint program may leave anything there. Also, since SDL_image handles every format, I cannot promise the contract I want for PNG and JPEG: CMYK/YCCK JPEGs, a grey or colour PNG's tRNS colour, and a memory bound of the picture's pixels plus a small amount.

I am splitting the decode by format. PNG and JPEG go to DecodePng and DecodeJpeg from picture_codecs.h, where I control those cases. BMP and TGA stay on SDL_image, which reads them correctly apart from 32-bit BMP alpha. I move the SDL path into DecodeWithSdl and keep the INT32_MAX guard with it, since only the RWops needs that. I also free the loaded surface as soon as it is converted, so the two surfaces do not both sit in memory longer than needed.

For BMP alpha I read the header rather than guess from the pixels. BmpAlphaMask returns the alpha mask only when all of these hold: there are at least 70 bytes, the info header is 56 bytes or more, and the compression at offset 30 is BI_BITFIELDS (3). The mask is then the word at offset 66. Otherwise it returns 0. The program makes BMPs of PIC pictures that carry real alpha in BI_RGB form, and the file alone cannot tell those apart. So DecodePicture takes a BmpPadding argument that defaults to Ignored, and those callers pass AlphaWhenSet. SetBmpAlpha keeps alpha only if a mask is present or AlphaWhenSet was given, and in either case only if some alpha byte is nonzero. Every other 32-bit BMP gets 0xFF000000 ORed into each pixel. The all-zero rule stays, so a bitfield BMP with an empty alpha channel still comes out opaque. I still need to find the call sites that decode PIC-derived BMPs and pass AlphaWhenSet there; otherwise those pictures will turn opaque.

The size checks tighten. Before, the decoded width and height only had to be nonzero and within kMaxPictureSide. Now DecodeWithSdl requires the surface to match the dimensions GetPictureInfo reported. DecodePicture applies the same check to every codec and resets out to an empty Picture on any failure, so a half-filled result never escapes. GetPictureInfo already bounds those dimensions, so the old cap is covered.

Other places move with this. The device test helper BmpOf builds BMPs through the image buffer writer, and under the new rule those BI_RGB files would decode opaque. It needs to write its own BI_BITFIELDS file with a 108-byte header and an alpha mask of 0xFF000000, as paint programs do. The header comment has to describe the new BmpPadding contract. The campaign importer should say why it refuses a picture, which also means saying when a picture fails the decode check. A benchmark case for a 2048 × 2048 PNG will show what the new PNG path costs on the largest campaign picture.

Tests should pin down these cases:
- A BI_RGB 32-bit BMP with nonzero fourth bytes decodes opaque by default and keeps its alpha with AlphaWhenSet.
- A bitfield BMP with an alpha mask keeps its alpha.
- Any 32-bit BMP whose alpha is all zero comes out opaque.
- A truncated header shorter than 70 bytes falls back to no mask.
- A failed or mismatched decode leaves the output empty.
- PNG with tRNS and CMYK JPEG decode as the header comment promises.